On the calling side, a 2xx to the INVITE can arrive before the application has answered an offer carried in a reliable provisional. The answer then has to go in the ACK, but nothing limits how long the session waits for it. An application that never answers leaves the call waiting on that ACK with no deadline. The wait should be bounded by the same answer deadline the session uses elsewhere, so a stuck application cannot hold the dialog open indefinitely.

In InviteSessionCore::OnAnswerToInvite there is a branch for a 2xx that overtook our answer to a reliable 1xx's offer. It clears prackAwaitsAnswer_ and sets ackPending_, so the answer moves from the PRACK to the ACK. Nothing in that branch arms a timer, so the core just waits. Terminate already lists InviteTimer::AnswerDue among the timers it stops, which suggests AnswerDue is the existing guard for an answer the application owes. I will arm AnswerDue at now + 32 * timings_.t1 in this branch. Reusing that timer keeps the expiry handling in one place rather than adding a separate deadline for this case. I still need to check that the AnswerDue handler behaves correctly when ackPending_ is set and no PRACK is outstanding.

Cancellation already works. Terminate stops AnswerDue, and it clears ackPending_ and prackAwaitsAnswer_ together; swapping the order of those two resets is only cosmetic. I also need to check that the path that sends the answer in the ACK stops AnswerDue. If it does not, the timer could fire on a call that is already healthy.

Alongside this, I am moving InviteEvent::Prack to sit just before Terminated in the enum. The ToString switch and the handler switch elsewhere are reordered to match, though C++ does not require it, which is harmless. A core test should assert that this branch arms AnswerDue with the 32·T1 deadline. The reliable-provisional table test should compare only the leading ACK events, since other events may follow them.